The panel model tests build their expected sound-call sequences by hand. A stop-pair helper and a loop helper are glued together with push_back calls and a copy loop, so the five-call sequence after accepting a frequency entry is hard to read at a glance. The wider test suite is also being trimmed to fewer, tighter cases. I want each expectation in the panel model tests to state in one expression how many stop pairs happen and whether the tone loop follows. The test for reported, non-fatal faults should come out of this file.

Right now the fixture has two helpers. stopCalls() returns the stop pair: a play of stopwav.wav with flags 0x20001, then a play of "0" with 0x42. loop() returns the single play of pemtest.wav with 0x20009. Most checks compare snd.calls with stopCalls() directly. The play step and the frequency-accept step need a local `want` vector, built with push_back and, for the accept case, a for-loop that appends a second copy of stopCalls(). That is the noise I want gone.

Every sequence in these tests has the same shape: some number of stop pairs, then at most one loop of the tone. So I am replacing both helpers with one, calls(stops, loop). It inserts the stop pair `stops` times and appends the loop play when `loop` is true. It builds the same Call values with the same paths and flags as before, so what each test checks does not change. Play becomes calls(1, true). Stop, opening the frequency box, off, and the knob wrap each become calls(1, false). Accepting the entry, which the comment describes as stop, rebuild, loop, becomes calls(2, true). That makes the double stop visible as a count rather than hidden in a loop.

I considered keeping stopCalls() and loop() and only adding a small concatenation helper. That still leaves two names to combine at every call site, and the accept case would still need a repeat. A single function with a count and a flag matches the only pattern these tests use. It reads as a short description of the sequence: how many stops, then loop or not. The calls(0, …) case would give either nothing or just the loop. No current test needs it, but it costs nothing and does the expected thing.

The edge to watch is ordering. EXPECT_EQ on vectors is order-sensitive, so calls() must emit every stop pair before the loop, as the old code did. Within a pair, the stopwav play must still come before the purge. Inserting the two-element initializer list per iteration keeps that order. The lamp assertions, the label check after accepting "440", and the saved-file prefix check after off() stay as they are.

I am also removing FaultsAreReportedNotFatal from this file. It checked two things: a zero right gain in the setup file shows "-999.9" on label 7, and a folder under a plain file reports "Cannot write to " plus the folder, with off() returning false. Dropping it fits the broader trim across the test files, where the number-form tests are folded into one table-driven test and the no-sound-server test is restructured. Before removing it, I still need to check whether that zero-gain readout and the unwritable-folder status are exercised anywhere else. If they are not, that behaviour loses its only guard.

Nothing outside the test fixture needs to change: PanelModel, FakeSound and the setup helpers keep their interfaces. The remaining tests should pin down the exact sound-call sequences: one stop pair then the loop for play, one stop pair for stop, box-open, off and the knob wrap, and two stop pairs then the loop for accepting an entry. The lamp state and labels stay asserted alongside those sequences.